Each record keeps a RECORD.open/ folder beside it for its open attempts. Today that folder stays behind for good, even when every attempt in it has completed. It is clutter beside the record. The folder should go once no attempt is left open in it, whether this line or another left it empty. Lines that start later must still be able to record attempts.

Right now OpenAttempts::open makes RECORD.open/ beside a regular-file record when it is missing. Nothing ever removes it, so a finished run leaves an empty folder behind. I'll add a destructor. If a folder was set and this object holds no entries, it calls rmdir on the folder. rmdir fails on its own while any link is still there, including a link belonging to another line. That gives me "remove only when nothing is open" without listing the directory or racing over what it holds. Because the destructor owns the folder, I'll delete copying so two objects cannot both try to remove it.

Another line may remove the folder between our open and begin. In begin, when symlink fails with ENOENT, I'll mkdir the folder again and retry the same name. A real error, or the 10000-name limit, still produces the existing message. The test should open a plain record, check that the folder exists, let the object go out of scope, and check that the folder is gone. An end-to-end run should also confirm that record.open is absent after the next run completes a killed line's attempts.